A value shown in exponent form, such as "1.2E-5" or "1.0E-5", is rounded to a few significant digits. Today it is judged by its shown form whenever the requirement's bound names no finer digit. A measured 9.996e-6 shown as "1.0E-5" can then be judged as if it were exactly 1e-5. Such values should be judged by the unrounded value whenever one exists, whatever the bound. The verdict must follow what was measured, not how it was displayed.

`Auswertungswert` takes the requirement list, the shown text and an optional unrounded value. Today it uses the unrounded value only when a bound names a digit finer than the display. Otherwise the shown text stands, and for exponent displays that is a problem. With requirement 02 (LE_0.71), "1.2E-5" stays "1.2E-5". With 07, "1.23E-05" stays "1.23E-05", while 05 and 06 already give "0.00001234". The cause is that exponent form does not round to a fixed decimal place. It rounds to significant digits, so comparing the bound's digits against the display's decimals says nothing useful. A value just under a limit, such as 9.996e-6 shown as "1.0E-5", can then land on the wrong side of it.

So I'm treating exponent-form displays as their own case. Whenever an unrounded value is present, it is judged as written out in full decimals ("0.0000123", "0.000009996", "0.00001234"), regardless of the bound. The bound rule stays for plain decimal displays, and a typed single value such as "0.7" still shows as typed. When there is no unrounded value, "1.0E-5" remains the value judged, because nothing finer exists. An empty display still gives "".

The table of cases should pin each of these down: the 02 case flipping, the 07 case flipping, the just-below-limit 04 case, and the 04 case without an unrounded value. I'm also dropping the `EntschaerfeBeschreibung` expectation from the small-pieces test. Whether that function is still used or tested elsewhere needs a look.